The portal emulator's trailer for a contractor's registered copy lists the delivery notice, the journal and only the signatures registered remotely. The sender's own signatures, sealed into the document, are missing from it. The program treats the trailer as the full set of signatures a document carries, so this view is incomplete. The trailer should list every signature, the sealed ones first, and the lifecycle test should check that it does.

The emulator builds the trailer view in registryView. Today it joins the copy's notice, the document's journal and then each entry in document.signatures, which holds only the signatures registered remotely. The sender's signatures are children of the sealed text, so they never reach the trailer. I will parse document.sealedText into a kvdoc::Tarnil, walk its "Doc%Signature" children in order, and append their itemBytes after the journal and before the remote signatures. I am not keeping a separate copy of the sender's signatures at registration, because a copy could drift from what was actually sealed. Reading them from the sealed text avoids that.

The lifecycle test currently asserts that the trailer holds exactly three items. That count no longer holds. The test should compute the expected count itself: parse the sealed text from the emulator's snapshot for registration.submissionUid and count its "Doc%Signature" children. It should require at least one such child, so the test cannot pass trivially on a document with no sealed signatures. The view size should be three plus that count. The test should keep checking that the notice comes first and the journal second, that every later item is a signature, and that the last item is byte-identical to Bob's own registered signature, signedItems[0]. That last check pins the order, with sealed signatures first and remote ones last.